Saving a letter must never leave a damaged file behind. Today an RTF save that fails partway keeps the old file, but we have not confirmed this for a short letter whose bytes all go out in one write at the end. PDF export is worse: if the disk fills up during export, the existing PDF can be lost or left half-written. The user should get an error that names the file, and the previous PDF should stay exactly as it was, with no stray partial files left in the folder. Once there is room again, export should work normally.

The RTF save path already survives a full disk. The existing test uses a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. That test covers a long letter, whose bytes probably reach the disk while the save is still running. A short letter is different. Its whole output probably sits in a buffer and goes out in one piece at the end, when the file is flushed or committed. If the save only looks for failed writes along the way, that final failure could slip through. I want a check for that case too: with the limit set to half of `saveRtf()`'s size, `saveFile` must return false, fill in the error, leave the old bytes in place, and leave only `letter.rtf` in the directory.

PDF export through `writePdf` (from pagedrawing.h) needs the same guarantee. It probably writes straight to the target path, so running out of space destroys the old file. The fix I have in mind is the same approach the RTF save already uses. Write to a temporary file beside the target. Only replace the target once every byte, including the final flush, has made it to disk. If anything fails, throw the temporary file away. This avoids writing two different kinds of save logic. The error text should include the target's file name, so the user can tell which file did not save.

Both test cases need `FileSizeLimit`. So it moves out of this test's anonymous namespace into the shared richtext test support, which this file already includes. That keeps the `getrlimit`/`signal` handling in one place. The `csignal` and `sys/resource.h` includes then come out of this file.

The PDF test writes "old pdf" to the target and exports a short note under a 2000-byte limit. It checks that `writePdf` returns false, that the error contains "letter.pdf", that the file still holds "old pdf", and that the directory lists only `letter.pdf`. It then exports again without the limit and checks that the result starts with "%PDF-". I'm assuming a real PDF of that note is larger than 2000 bytes. That seems likely given the fonts and page structure, but I should confirm it. Otherwise the limited export could succeed and the test would mean nothing.